The block bandpass filter should give exactly the same output as a plain linear convolution with its kernel, whatever band it is designed for. Today that only holds for the default band. When the low edge is at 0 Hz, the constant (DC) part of the signal comes out wrong, probably at half strength. A band that runs up to Nyquist is also at risk. The tests use only the default band and zero-mean noise, so they never catch this. Bands that reach DC or Nyquist must filter correctly in both mono and stereo, and a test must guard them.

The block filter test is parameterised on a pair of sample rate and channel count. It designs the default band with `DesignDefaultBand`, filters three buffers of noise per channel, and compares each channel with `Convolve`, a direct linear convolution. The noise comes from a uniform distribution between -20000 and 20000, so it has almost no constant component. The default band excludes both DC and Nyquist anyway. Nothing in this test exercises the first bin of the spectrum.

That bin is where the defect is. The packed real spectrum stores DC/2 in the real part of bin 0 and Nyquist/2 in the imaginary part. The multiply treats bin 0 as one complex number, which mixes the two terms and halves DC. I am fixing this in the filter by multiplying each of those two real terms on its own, giving (X/2)(H/2)·2. In the same pass I am reworking the load, multiply and store loops so they vectorise. That makes it more important that the comparison test covers every bin.

I want to keep the existing comparison against linear convolution and widen its parameters, rather than write a separate DC test. That way the check stays exact and applies to every sample across buffer boundaries. I am replacing the pair with a small struct holding the rate, the channel count, and the low and high cutoffs as fractions of the rate. The cutoffs default to `kDefaultLowCutoff` and `kDefaultHighCutoff`, so the six existing cases can still be written with just rate and channels. The test sets `LowCutoff` and `HighCutoff` and calls `DesignBandpassFilter`. That probably matches what `DesignDefaultBand` did for the default cases, but I should confirm it. For the DC bin to carry real energy, `Noise` takes an optional offset that defaults to 0, so other callers keep their behaviour. The comparison test passes 4000.

I am adding two cases. One is mono at 11025 with a band from 0 to 2400/11025, which catches the halved DC. The other is stereo at 22050 with a band from 300/22050 up to 0.5, which catches a wrong Nyquist term and also checks that the new per-channel output buffers keep the two channels apart. A comment on the struct explains why 0 and 0.5 matter. The suite name should also mention bands.